Pages whose style sheets use CSS logical properties are laid out wrongly. Examples are margin-inline-start, padding-block, border-block-start, inset-inline-start, inline-size and max-block-size. The layout engine only understands the physical properties (top, right, bottom, left, width, height), so it drops these declarations. Spacing, borders, offsets and sizes then go missing. Each declaration should be read as the physical one it means in horizontal left-to-right text, and a trailing !important should be kept. Rules that name no logical property should pass through exactly as written. Declarations that cannot be mapped should stay as they are.

StyleBounds::styleRule passes a rule through untouched when ruleBody finds no nested rules: it appends the selector list, then the body verbatim. Only rules with nesting are emitted through ruleBody. That function splits the body at top-level semicolons and appends each trimmed declaration followed by ";". There is no step that looks at property names, so margin-inline-start reaches the layout engine as written, and the engine ignores it.

The mapping only needs to cover horizontal left-to-right text. That means block is top and bottom, inline is left and right, block-size is height and inline-size is width. I'll write a physicalDeclaration helper that turns one declaration into one or two physical ones. It lowercases the name and trims the value. If the value ends in "!important", it strips that and adds it back to every declaration it produces. The sizes take their min- and max- prefixes. The edge properties come from crossing margin, padding, border and inset with block and inline. A "-start" or "-end" rest picks the single side. Whatever follows the edge carries over, so border-inline-start-color becomes border-left-color. inset maps to the bare side name, such as left, and not to "inset-left".

The two-edge shorthands are the tricky part. margin-inline and padding-block take one value for both edges, or two values for start and end. So I need a values splitter that breaks at spaces but not inside parentheses or quotes. Otherwise "1px calc(2px + 1em)" would split inside the calc. border-block is different: its value is a whole border, "1px solid", so it is copied to both sides unsplit. border-inline-width, -style and -color do split like margins. With three or more values, or with an unknown suffix, I don't guess. I break out and return the declaration unchanged, which matches the "other declarations as they were" expectation.

To avoid rewriting every rule, I'll add a cheap pre-check, mayNameLogicalProperties. It looks for "-block", "-inline", "block-size" or "inline-size" in the body. styleRule then takes its verbatim shortcut only when there is no nesting and this check fails. A rule such as "display: block; margin: 0" stays byte-for-byte the same. ruleBody runs the same check once and only calls physicalDeclaration when it passes. The check has false positives: "display: inline-block" contains "-block". Those rules go through the splitting path, so whitespace after colons is kept inside each declaration but the body is re-emitted trimmed and with semicolons. That is harmless, and the tests should record it. A property name that is not logical falls through every branch and is returned as it was.

Some edge cases. A declaration with no colon is returned unchanged. The "!important" search uses rfind on '!' and only treats it as a flag when what follows, trimmed and lowercased, is "important". A '!' inside a string therefore isn't mistaken for the flag unless it is the last one. The splitter counts brackets only down to zero, so a stray ')' can't make the count negative.

The tests should pin down several cases. Single edges for margin, padding and inset should map correctly. A border edge should map, and so should a border edge's part marked !important. Both-edge shorthands should work with one value and with two, including one containing calc, and border-block should copy its whole value to both sides. inline-size and max-block-size should map to width and max-height. A three-value margin-inline should survive untouched next to ordinary declarations, showing how those are re-emitted. Finally, a rule with no logical names should come back exactly as written.